In the slice (spectrum) view, the frequency and level grids always draw a line and label at every multiple of the configured step. When the step is small for the range, or the window is narrow or short, the labels pile on top of each other and the axes become unreadable. A very small step can also produce an enormous number of lines. The grids should thin themselves out to a coarser, still round step whenever the configured one would put labels too close together. They should behave the same way the spectrogram grids already do.

The slice grid code draws a line at every multiple of the user's step. In sliceFrequencyGrid the loop runs k from 1 to P / step, places each line at g.left plus trunc(k * step * q), and labels it with formatInt(k * step). sliceDbGrid has two branches. One runs to range / step with labels k * step - 20. The other runs to trunc(r.fftMax) / step with labels formatted as "-%d". None of them look at how many pixels lie between lines. The pixel scale q depends on the window size, so a sensible step in a big window becomes a smear of overlapping numbers in a small one. A tiny step against a wide frequency range also makes a very long loop and a very long label list.

The fix is to choose the step from both the configured value and the available pixels. The spectrogram time grid already did this inline, multiplying by 2, 5 and 10 until the spacing reached 40 pixels. That logic is being lifted into a shared widenedGridStep in platform/GridStep.h. The spectrogram frequency and time grids use it too, so I'll call the same helper here rather than copy the inline loop a third time. Each call passes the configured step, the value range, the pixel extent and a minimum pixel gap. For frequency the gap is 45 pixels, roughly five digits side by side. For levels it is 16 pixels, about one line of text above another. I'll keep these as local constants with a comment. They are separate from the spectrogram's own values because the label layouts differ.

The widened step comes back as a double, so the loop changes shape. I'll compute the number of lines as range divided by the widened step, truncated to long long, and iterate a long long k. Positions become k * widened * q. Labels use formatFixed(value, 0) instead of formatInt, since the value is no longer an int. The negative labels in the second dB branch become formatFixed(-k * widened, 0), which should read the same as the old "-%d" output. If the helper returns zero or less, the line count is zero and nothing is drawn. That matches the existing early returns for a zero step or empty rectangle. The conditions that skip a line near the edge, x < g.right - 10 and the y checks against g.top and g.bottom, stay as they are, and the label is still pushed even when the line is skipped.

One edge case matters in the second branch. Both the range and the line count use trunc(r.fftMax), while q still uses the untruncated fftMax, as before. I'll keep that pairing so label positions don't move.

Tests should check three things. With a large rectangle, the configured step is kept and the labels match the old output exactly, including the "-N" and "N - 20" forms. With a narrow or short rectangle, consecutive label positions differ by at least the minimum gap, and every label value is a multiple of the widened step. A very small step against a large range should produce a bounded number of labels.